The column transposition analysis is miscalibrated. On correctly broken German texts it often reports "unsicher" because the runner-up column count is not a real rival. One more column with the same number of rows reads the same letters, only padded at each row's end, so the margin collapses to nothing. It can also report confidence for text whose letters are not German at all, although a transposition only reorders letters. The verdict should count only genuinely different readings as rivals, and it should refuse confidence when the letter distribution itself is not German.

Today `sicherheit` in the matrix analysis counts the letters in `AnalysiereMatrix` and compares the Deutschgrad of `kandidaten[0]` and `kandidaten[1]`. The verdict is unsicher below 0.35. It is sicher from 0.6 with a margin of at least 0.25 and at least 60 letters, and wahrscheinlich from a margin of 0.1. The flaw is the second candidate. When the true count is n, a neighbouring count with the same number of rows places the same letters in the same order, padded at the row ends, so it scores the same. The margin is then zero and a correct answer reads as unsicher. Nothing checks the letter frequencies either, so gibberish whose pair score happens to look good can still earn a verdict. A transposition keeps each letter, so the ciphertext's own distribution must already match German.

I take the rival to be the first candidate whose score is strictly below the best, using a tolerance of 1e-9 so that exact ties count as the same claim. If there is no such candidate, the answer is unsicher, which also covers the old single-candidate case. Before anything else I pass `Zaehle(geheim)` in and run `intern::ChiQuadrat` at shift 0 through `intern::DeutscheVerteilung`, the same test Caesar now uses. The minimum-letters check moves onto `h.summe`. With the duplicate readings gone, the real margins are larger, so I raise the thresholds: floor 0.4, sicher at a margin of 0.35, wahrscheinlich at 0.15. `<algorithm>` is needed for `find_if`, and it probably is already included. `front()` on an empty list stays as risky as it already is in `AnalysiereMatrix`, so that needs a look.

The tests should check that matrix texts encrypted with 2, 13 and 20 columns and with the square layout return the right column count and decrypt back. A correct answer with enough letters should not be unsicher. Random or shifted letters should stay unsicher.